When the comparison window moves from one contact to the next, it first has to tear down the histories it was showing. With very large histories that teardown blocks the window for a noticeable time. The window should stay responsive while the old contact's histories are discarded, and it must never have more than one such teardown running at once.

Right now, refilling for a new contact means the three views' contents, the source lines, the destination lines and the merged list, are destroyed on the window's thread. For a million messages a side that costs some 30 ms during which no events are handled. I will add ReleaseShown. It takes the contents out of the views through TakeLines and TakeList and destroys them in a std::async task. The future goes into a new member, releasing_. Before starting, ReleaseShown awaits any earlier release through Await, which keeps handling events while it waits, so only one release is ever running.

The header needs the new member and declaration. The CheckPoint comment now states that callers invoke it only every hundred messages, since the k % 100 test moves out to the loops through kFillStep. Await polls at kPollInterval. A test should pin down that switching contacts quickly still leaves exactly one release pending. It should also check that the views are empty right after ReleaseShown.